Before handling a row, the run examines each file path several times over: a size check, a folder check, an existence check and a regular-file check. That costs extra system calls on large batches. The checks can also disagree if the file changes between them. Each row should be judged from one consistent look at its path.

Right now a worker calls isLargeFile, which asks std::filesystem::file_size. Then processRow calls IstVerzeichnis, DateiExistiert and isRegularFile, and each of these probably does its own stat. So one row costs up to four lookups, and a path that changes in between can be counted as large but then found missing, or pass as existing and then fail as not regular. I want one stat per row, giving a kind (missing, folder, regular file, other) and the size of a regular file. I will compute it once in the worker loop, or in take() when there are no threads, and pass it into processRow and isLargeFile. isLargeFile then counts only regular files.

I am putting this next to fileIdentity in the platform layer rather than using std::filesystem::status. That way empty paths and paths containing an embedded NUL byte, which std::string can carry but stat cannot, are reported as missing. An unsearchable parent folder also reads as missing. Other callers of the old helpers need a look. Tests should check that a FIFO gives kNotRegularFile, that a folder is skipped in a contents run, that a missing path is skipped as Missing, and that an empty path stays EmptyPath.